The Details view's private working set column goes stale. It is only re-read when a process's working set changes. When another process stops sharing memory with it, for example a forked child exits, pages become private without any counter moving, and the column keeps the old, too-low figure. The figure should catch up within a few refresh ticks, and it should also catch up when a row returns to view.

Today, in RefreshRow, a fresh private working set is read through ReadProcessSample with kSamplePrivateWorkingSet only when record.workingSet differs from oldWorkingSet and the column is shown. That makes the cause clear. Pages that stop being shared become private, but the RSS stays the same, so the trigger never fires. I could make it read every tick, but the private figure comes from smaps_rollup and that is costly for every visible row. I would rather have one shared rule. ProcessRecord gets a privateAge, a hash of the memory counters and the time of the last sample. A PrivateWorkingSetDue check then reads again when the counters move, when the age reaches a few samples, or when the row has gone unsampled for a while. ReadPrivateWorkingSet does the read and resets the age.

Estimates from the fill and from the Processes view pass should go through SetPrivateEstimate, which probably marks the value unread so the next tick reads it exactly. The Details tests need an smaps_rollup in the fake proc tree. A real-process test should pin down the case that motivated this: a parent shares 48 MB with a forked child, the child is killed, and within a few ticks the column shows the larger private figure.